The command-line tool always shows times in the camera's own clock (UTC+9, the clock its file names use) and speeds only in km/h. Users elsewhere, or used to miles per hour, must convert by hand, and the CSV track has no wall-clock time column at all. I want every command to accept `--units kmh|mph` and `--tz ZONE` (a zone from the system's database). Times should then carry their UTC offset, and the CSV should say its speed unit and gain a time column. GPX and KML stay in UTC. Bad values are usage errors.

Today `main` hands `argv + 2` onward straight to the matching command's `run`, so no option is shared across commands. In the track export, `kClockOffsetSeconds` hard-codes the camera's UTC+9 clock, and `TrackClock` turns fix clock times into UTC moments from the recording's start date, moving to the next day when the clock wraps. The CSV header is fixed at `speed_kmh` and has no time column. Scan and inspect print the camera's clock and km/h with no way to choose otherwise.

These are display choices, not per-command arguments, so I parse them once in `main`. I pull `--units` and `--tz` out of the argument list before dispatch, store them as the current display units, and pass the rest to the command unchanged. The alternative the code suggests is teaching each command's parser the two flags. That would repeat the same validation in every command and risk them drifting apart. A missing value, an unknown unit such as `knots`, or a zone the system cannot load all become `UsageError`, which is exit status 2. The same holds for a zone name like `../../etc/passwd` that points outside the zone folder; the zone loader must refuse such names rather than open whatever path it forms, and I should confirm it does. The help text gains both options and says plainly that GPX and KML always carry UTC.

`TrackAsCsv` takes the units as a parameter that defaults to `CurrentDisplayUnits()`, so the viewer and the CLI share one path. The speed column header becomes `speed_mph` in mph, with values divided by 1.609344 and still printed to three decimals. A trailing `time` column is filled for GPS rows and left empty for G-sensor rows. With no zone, the time is the camera's clock with no offset, because the camera never states one. With a zone, the moment is shifted into that zone and the offset is appended. GPX and KML keep their UTC and metres per second, as those formats define.

Daylight saving is the easy edge case to get wrong. The zone's offset must be looked up for the moment itself, not taken as a fixed standard offset. In August, Berlin is +02:00 and New York is -04:00, and the tests should show exactly that. The midnight wrap also matters. A fix at 08:15 camera time on 2012-08-20 is 23:15 UTC on the 19th, so in New York it lands on 2012-08-19 at 19:15, and the date must follow the moment.

For scan, I check that in Europe/Berlin every start shifts by the same hours and shows `UTC+02:00`. The 15:00 event becomes 08:00, and the 15:30:12 recording becomes 08:30:12. For inspect, the text line shows the speed with its unit (`18.5 km/h`), and the JSON first fix carries `speed` and `speed_unit`. In mph, the speed is 18.52 / 1.609344. The export test pins both the default CSV, with the new column and empty G-sensor cells, and the mph/New York CSV with offsets.

The usage-error table gets four new cases: an unknown unit, an unknown zone, a path-like zone name, and `--tz` with no value, all exiting with 2. The viewer's option file also gets a display section for the same two choices, and that part has its own tests.